After a seek, pause or similar hold, the player's clock stays frozen at the baseline reading until the core reports a new position. The core only reports its position as it plays a new frame or block of sound, so the clock can sit still noticeably longer than the core does, and the displayed time lags behind actual playback. The clock should resume as soon as the core has moved on. A stale answer from before the hold, or from a previously opened file, must never count as movement.

Today `holdUntilCoreMoves` pins the clock, and `askBaseline` sends an async "time-pos" request numbered by `requests_`. `takeBaseline` accepts only the reply carrying `playback_.baseline`. It records the reading, clears the baseline and stores `lastReading`. After that, `coreMovedOn` turns true only once `reading_` is known and differs from `lastReading`. Between the baseline reply and that moment, the only thing that updates `reading_` is a property-change event. Those come when the core plays a new frame or block of sound, so the clock can wait longer than the core really does.

Rather than add a timer or block on a synchronous property read, I'll let `coreMovedOn` ask for the position itself whenever it would otherwise answer false with the baseline already settled. It is probably polled anyway whenever the clock is read. An async `get_property_async` for "time-pos" keeps the event loop unblocked. To avoid flooding the core, only one such question is outstanding at a time, tracked in a new `asked_` id. Because `coreMovedOn` is const, `asked_` and `requests_` have to become mutable, and the header declares the new asker next to the renamed reply handler.

The reply handler now takes either answer. For both, it feeds the value through `takeReading` when there is no error and the format is double, and it clears `asked_`. Only the baseline reply clears `playback_.baseline` and sets `lastReading`, so an ordinary answer can show movement but never move the baseline. Two cases need care. A question sent before a new hold carries a position from before the core stood still, so `askBaseline` drops `asked_` and its late reply is ignored. `open` likewise resets `asked_` so nothing from the previous file is taken. An error reply just clears `asked_`, so the next poll asks again.

A test should pin down several things. With the baseline settled and no property change, calling `coreMovedOn` sends one request, and a second call sends none while it is pending. An answer differing from `lastReading` makes it return true. A reply to a question asked before `askBaseline` or `open` changes nothing. The baseline path itself still behaves as before.